The map test helper that waits for the page's marker only handles a fixed latitude and longitude. It also gives no account of what the page last said when it times out. Because of that, the startup test that follows the playing position keeps its own copy of the whole asking loop so it can compare against a fix that changes while playback runs. Other tests tack on "answers" counts that say nothing about where the marker actually was. I want one waiting helper that can take a target worked out at answer time and reports what it last saw on failure, so those tests can drop their own loops and messages.

Today `WaitForMarker` holds a shared `State` with `asking` and `there`. It runs a script that returns `[]` or the marker's lat/lng. When each answer comes back it compares against the captured `lat`/`lng` within 1e-9, and it asks again until `there` is true or `WaitFor` gives up. It returns a bare bool. The callback updates `there` even after the wait has ended, which is harmless only because the state is shared. When the wait fails, nothing says whether there was no marker or a marker somewhere else.

The startup test needs the target read when the answer arrives, from `RecordedFix(dlg)`, which can be null. So it duplicated the loop, added a `waitEnded` flag so a late answer does not touch the dialog, and built a "seen" string. I'll move that shape into the helper. `WaitForMarkerAt` will take a `std::function` that returns an optional lat/lng pair, where nullopt means "nowhere yet" and is never a match. It will take an optional `std::string* seen` out-parameter. The target callable lives in `State`. After `WaitFor` returns I set `waitEnded`, so any answer still in flight returns at once without calling the target. That matters because the target may capture things like the dialog that are gone by then. `asking` is still cleared first, which is harmless. The seen text says "marker at …" or "no marker", adds "wanted at …" when there is a target, and uses precision 10 so near misses are visible.

I'll keep `WaitForMarker` for fixed places as a thin wrapper, rather than making every caller build a lambda. It will also `EXPECT_TRUE(there) << seen` itself, so a failure reports where the marker stood. Callers then no longer need their own `EXPECT_TRUE`. The reload test's two `EXPECT_TRUE(... ) << "answers " << answers.size()` lines become plain calls, which avoids a second, less useful failure message. Other callers that wrap `WaitForMarker` in an expectation probably need the same look, or they will report twice. The return value stays so a caller can still branch on it.

I need to include `<functional>`, `<sstream>` and `<utility>`. The startup test switches to the new helper with a lambda that returns nullopt when there is no fix, and passes its own 40 s deadline. Its now-unused `<memory>` and `<sstream>` includes can go, and it gains `<optional>` and `<utility>`.

What the tests should pin down: the startup test still reaches the second playing's fix through the new helper. The reload test still sees both `setPos` positions and a single answered call. A late answer after a timeout must not call the target.